The navigator panel builds and caches its own shrunk copy of the document for the map. It tracks which document it last drew and remakes the picture where the document changed. That logic is private to the panel, so any other view that needs a fit-to-size thumbnail of a document would have to copy it. The wanted outcome is one shared thumbnail facility that the panel and other views can reuse.

Today TNavigatorPanel keeps a TMTC picture_ and a const TPaper* shown_. The pointer is only compared, never dereferenced. RefreshPicture(paper, fitW, fitH) remakes the picture at the fit size where the document changed. Picture() hands out the TMTC directly. The cache policy is tied to the panel: when to rebuild, how to spot a different document, and how to scale to fitW × fitH. I want to move picture_, shown_ and the RefreshPicture logic into a reusable document-level class, CPictureThumbnail, which the panel holds as a member. Picture() will forward to the thumbnail's Picture(), so callers still get a const TMTC&. The TPaper forward declaration can go from the header.

In the source file, PaintMap and anything else that called RefreshPicture need to call the new class instead, and the body of RefreshPicture moves over with it. docW_ and docH_ stay in the panel because PictureRect and DocumentAt use them for mapping. Tests should pin down three cases. A new document or a changed region rebuilds the thumbnail. An unchanged document does not. A change in fit size rescales the picture. The panel's map rectangle and point mapping should come out the same as before.